Generating a whole week of menus is slower than it needs to be. For every day, the week planner builds a fresh menu generator from the full food list. That means preparing and sorting every food again, even though the foods are the same all week and only the day's history and settings differ. The week should come out exactly as it does today, with the same per-day randomness and seeding behaviour, but without repeating the expensive per-food preparation for each day.

Today generate_week loops over the dates and, for each one, constructs a MenuGenerator from foods and that day's inputs. It seeds the generator from the caller's engine when one is given; otherwise it uses the constructor that picks its own seed. Construction runs _build, which does all the food preparation and ordering. Most of that work depends only on the food list, so it is repeated for every date for nothing.

My plan is to keep a single generator in a std::optional. I create it on the first day and, on later days, call a new restart(inputs, engine) on the generator. restart takes the new inputs, re-derives only the per-food fields that read history or switches (weight_base, economic_factor, recent, recent14), clears used_ and the second-vegetable state, and refreshes the week state. That should make a restarted generator equivalent to a freshly built one. It also means the food list must not change between days, which holds here because foods is the same argument for the whole call. Because restart needs an explicit engine, I have to reproduce the no-engine case myself. I'll add an entropy_engine helper that seeds from std::random_device through a seed_seq, intended to match what the engine-less constructor probably does; that still needs a look. When an engine is given, each day keeps drawing one value from it, so the seeding stays unchanged.

The most important test fixes a seed, runs generate_week over several days, and checks that the menus match those from generators built fresh per day. It should include days whose history changes recent codes, and runs with economic mode on. I also need to confirm that no other per-food field depends on the inputs and is being missed.